In the library view, clips whose colour profile could not be recognised should form their own group, and that group should always be listed after every named profile, even when a name like "Vivid" sorts after "Unknown" alphabetically. Ordering, tab counts, totals and the sortable lists must all stay consistent when such clips sit in the same tab as known profiles. A library holding only a plain clip that still needs sorting and is not log footage should report neither colour nor already-sorted content. The view test should pin all of this down.

The LibraryView test today builds a set of clips where every 1080 clip in the current tab has a known profile ("D-Log" or "D-Log 2"). Because of that, it never says where an "Unknown" profile group goes relative to named ones. A plain alphabetical sort would put "Unknown" before "Vivid", which reads wrong: unrecognised footage is a leftover bucket and belongs at the end. The test also only checks the flags on a library where everything is true, so it cannot catch anyColor or anySorted being set when it should not be.

I want to extend the existing fixture instead of writing a separate test, so the new clips interact with everything the test already pins. I add clip "7" at 1080 with an L("Unknown") profile and clip "8" at 1080 with "Vivid". Both are sortable, so the R1080 tab grows from 4 to 6. The groups become D-Log=2, D-Log 2=1, Vivid=1, Unknown=1. Here the group name reads "Unknown" while the tab name is L("Unknown"), so how the group label is produced still needs a look. The ordered list becomes "4 3 5 1 8 7": 8 from Vivid comes before 7 from Unknown, which is exactly the case where alphabetical order and the intended order differ.

The other expectations follow from the same additions. sortable becomes "1 4 5 7 8" and allSortable "1 twin 4 5 6 7 8". Each clip in the R1080 tab contributes 100 bytes and 1.5 seconds, so the totals become 600 and 9.0. The fallback-tab check and the visible list for the R2160 tab stay as they are, because the new clips are both 1080.

For the flags I add a second, minimal Library holding one clip("s", 1080) with no current tab. It still needs sorting and has no log profile, so anyColor and anySorted must both be false. If the library code does not yet put Unknown last, or sets these flags too eagerly, it probably needs a matching fix; the test is there to pin both behaviours.